In the report designer, a click does not land where the thing is drawn. The mouse handlers treat a point 2 pixels in from the widget's corner as the surface origin, but painting starts at the corner itself. Presses on handles, guides and objects are therefore off by 2 pixels. What is drawn at a point should be exactly what a press at that point hits, handles included.

Today the workspace paints the surface at widget (0,0) and fills and grids it across width() and height(). TDesignerWorkspace::MouseDown and MouseMove, however, subtract a literal 2 before dividing by FScale. The drawing and the hit-testing disagree by 2 pixels on both axes. I could drop the subtraction in the mouse code instead. I would rather keep the offset and make it explicit: a named pgnSurfaceInset in the header, with the widget painting the surface that far in and being that much larger. The header comment should then say mouse handlers take widget pixels. Helpers SurfaceWidth() and SurfaceHeight() return the widget size less the inset, for every place that means the surface's extent rather than the widget's.

That touches several places. The background fill, dot and line grids, column and guide lines, and the guide-removal limit in MouseUp all switch to the surface size. The widget geometry should grow by 2 and move 2 up and left. Because of that, TMarginsPanel pulls its left and top margin frame out by the inset so the frame stays outside the widget. Tests should pin down the widget geometry relative to Origin(), the shifted margin polygon, and pixel sampling of grabbed images offset by the inset, especially the handle corners at each scale.